Images whose smaller mipmap levels are stored empty are rejected as broken today. The reader should accept such files: where a level after the first has no tiles, that level should be skipped and parsing should carry on. Otherwise valid files currently fail to load.

Right now the parser reads the level pointer list and then, for each level, reads width and height and calls pointers(at) to get that level's tile list. It then demands that the tile count equal the tile grid computed from width and height in 64-pixel tiles. Some writers leave every level after the first empty, closing the tile list with 32 zero bits no matter what the pointer size is. With wider pointers, pointers() probably reads past that short terminator and the count check then calls broken().

So for any level with index above zero, I look at the 32-bit word at level + 8. If it is zero, I record that those four bytes are in bounds with reach(at + 4) and skip the level. I keep the first level on the strict path, because its tiles are the image itself. To index levels I need the list in a local vector, not a range-for over pointers(pos). Tests should cover an empty later level read with both pointer widths, and a file whose first level starts with a zero word, which should still fail.